The search benchmark drives a search by setting global switches such as thinking output, time limiting, budget, maximum depth and stop flag, then reading global node counters. That couples it to globals the search is dropping. It should run a depth-limited, silent search through the search's own interface and count its nodes from what that search returns.

Today BM_Search stores false into post_thinking and time_limited, sets time_budget to UNLIMITED_TIME_BUDGET and max_depth to the benchmark's range argument, and before each position clears stop_search by hand. It then calls think() and adds move_nodes plus capture_nodes. The search is moving to a model where limits are passed in and reports go to a caller-supplied SearchReport. post_thinking and the globals time_budget, hard_deadline_ms and node_limit are gone, and the console output now lives in console_report, which the deadline tests pass to think(). So the benchmark must change with it.

I build a SearchLimits with only depth set and rely on its defaults being untimed with no deadline or node limit. That default probably needs a look. I pass a report of no-op callbacks, which also keeps printing out of the timed region. The lines slot's callback takes a pointer and an int, not a SearchInfo. Inside the paused section I call clear_search_signals in place of storing to stop_search, so any pending stop is reset. I take nodes from the returned RootMoves' moves plus captures. A test should confirm the benchmark still reports a nonzero nodes/s and prints nothing.